Notebook events store note-store file paths and XML element paths as plain strings. That makes the two easy to mix up, and it leaves each caller to append the ".esr" extension by hand. I want them to be distinct types, so that passing one where the other is expected fails to compile. The note-history follow-up on renames and moves must keep behaving exactly as it does now.

In FollowNoteHistory I walk the notebook events. I skip entries that lie below another entry, and I act only on kRenamed and kMoved. For each of these I map oldDocumentPath and newDocumentPath through HistoryPathOf and move the history directory when the old one exists and the new one doesn't. Today those fields are std::string. Elsewhere the same struct also carries element paths as std::string, and nothing stops a document path from landing in the element slot or the other way round. The NotebookEvent fields are becoming DocumentPath and ElementPath, and DocumentPathOfItem takes the extension itself.

HistoryPathOf still takes a string path. The narrowest fix is to call .str() at this call site and leave HistoryPathOf unchanged. Converting HistoryPathOf itself would spread the change further than this step needs. The existing behaviour stays: the empty-result check and the case-insensitive lookup through ExistingPathIgnoringCase. A test should rename a note and check that its history directory follows it to the new name. It should also check that an entry marked below is still skipped, and that an existing target directory is left alone.